Chart series that hold very large numbers of labelled points use far more memory than they should. A launch log has only a handful of distinct program names but hundreds of thousands of runs, and at present every point keeps its own copy of its label text. Loading such a log also reallocates the per-point storage over and over as the points arrive. Label memory should grow with the number of distinct labels, not with the number of points. Callers that know the point count ahead of time should also be able to have the series make room for it up front. Label text, HasLabel and LabelCount must behave exactly as they do now.

Today TChartSeries keeps labels_ as a vector of optional strings, one slot per point. InsertColorAndLabel stores an engaged optional whenever the label is non-empty. HasLabel checks that the slot is engaged, and PointLabel dereferences it. So a series with many points that share a few names holds a full string copy in every slot. The vectors for values, colours and labels also grow one insert at a time, because nothing lets a caller size them ahead.

I plan to replace labels_ with labelIds_, a vector of 32-bit ids into a per-series TLabelPool that stores each distinct text once and counts how many points use it. Id 0 (kNone) means no label, and Acquire returns it for the empty string. That matches the current rule that an empty label is treated as absent, so HasLabel becomes a comparison against kNone and LabelCount is still the vector's size. I considered a plain interning set with no counts, but then texts from removed points would stay forever. Reference counting lets RemovePoint release its id, and freed ids are reused. DiscardPoints clears both the ids and the pool. The pool looks up string_view keys through a transparent hash, so Acquire does not build a temporary string for texts it already holds. Each entry points at its key in the unordered_map, which is fine because node keys do not move.

A few edge cases need care. InsertColorAndLabel pads labelIds_ with kNone when the index is past the end, as it padded with empty optionals before. RemovePoint must release the id before erasing the slot, and only when the index is below LabelCount. Release has to ignore kNone. For reservation I am adding ReservePoints, which calls a new TChartValueList::Reserve on every value list and reserves the colour and id vectors. Reserve returns early if the capacity is already enough; otherwise it reserves and passes the buffer to AdviseHugePages. The header needs the new include, the member change and the declaration.

Tests should check that two points with the same text share one pool entry (Size stays at 1). Removing one of them must keep the other's text, and removing the last must drop the entry. A freed id should be reused for a new text without corrupting other labels. Empty labels should report HasLabel false and read back as the empty string. DiscardPoints should empty the pool. After ReservePoints(n), adding n points should not reallocate the value lists.